Before a file dialog opens, Qt reads its memory file (QtProject.conf) in the preferences folder with a plain open and reads all of it. If that file is a named pipe, the dialog hangs. If it is a device or a huge file, memory fills up. The dialog should still come up and start its memory fresh, and the user should be told which file could not be used and why.

Today placeFileDialogSettings only points QSettings' native and INI user-scope paths at the preferences root and returns nothing. So whatever sits at QtProject.conf is read whole by Qt when the QFileDialog is made, and written back when it is destroyed. I can't change how Qt opens the file, so I have to check it myself before the dialog exists. If SafeFileHandle::notAFileCause finds a cause, or QFileInfo shows the file larger than a limit (1 MiB, far above a dialog's few kilobytes), I move it aside with SafeFileAside::moveAside and return that message. Refusing to open the dialog would block the export over a settings file.

The function returns a QString, so the header comment has to describe the return value. The callers, the export dialog and the query listbox export, log a non-empty result as a warning. A test should plant a named pipe, then an oversized file, and check three things: the dialog appears, the file is moved aside, and the warning names the path and the cause.